When a second session opens a return that another session holds and chooses "Open Anyway", nothing is left on disk to show it. A third session is then told only about the first holder. After the first session closes, the return looks free, even though the second session may still write to it. Users should be told about every session that has the return open. Writes should be refused while any other session holds it. Closing should clear only this session's claim. The window caption should also say when a return is open read-only, including while it is still being read.

Today ReturnLockKeeper::beforeOpen tries takeReturnLock. If another session holds the lock, it looks at the single `attempt.holder`, may offer to replace a stale lock through offerToReplace, and then asks "open read-only / open anyway / cancel" with a message about "another session". Choosing "anyway" only stores the path in m_openedAnyway. Nothing is written to disk, so the session that opened anyway is invisible. mayWrite asks otherLockHolder for one optional holder, so it only knows the primary lock. Once that lock goes, a third session sees the return as free even though the anyway-session is still editing it.

The lock layer is gaining per-session records next to the lock file, named with a host and pid mark after the lock's name and ending in '#'. The attempt now carries a list, `attempt.holders`, and readLockHolders and describeHolders are available. The keeper has to use these. When the user opens anyway, afterOpen calls addLockRecord on m_openedAnyway. savedAs does the same when it cannot take the lock for the new path. release calls releaseLockRecord, so closing removes only this session's record and leaves the other session's lock alone. I am keeping records separate from the real lock because they are a different thing. If this session opens the file again after the first session has gone, it should take the real lock and no record should remain. The lock layer has to handle that, and the test should check it.

For the replace offer I loop over the holders. Readable, fresh holders are skipped. The first holder that is unreadable or old gets the offer. If the user declines, the loop breaks, because one question about a bad lock is enough and I don't want a string of prompts. replaceReturnLock now accepts a holder whose `file` is a record path. It checks that the path really is one of this return's records, so passing the holder straight through is correct. The messages, both in beforeOpen and in mayWrite, say "another session" or "N other sessions" through a small helper that counts the holders. The holders' descriptions are joined with "; ".

The caption needs to say "read-only". It can't rely on readOnly() alone, because the caption is drawn while the file is being read, before afterOpen commits the state. So I keep a pending read-only path, set in beforeOpen when the user picks Yes. It is cleared at the start of beforeOpen and in both branches of afterOpen. I also keep m_readOnlyPath, set in afterOpen and cleared on save-as to the locked path and in release. readOnlyFile(path) checks both and rejects an empty path. The Session object gets lockKeeper and a readOnlyFile callback. installLockKeeper sets the keeper and wires the callback, or clears both when given nullptr, so that nothing holds a dangling keeper.

One edge case: the "anyway" path may equal m_locked when opening again. In that case beforeOpen returns early with m_pendingLock set, and no record is added. Another: a failed open clears the pending read-only path, so the caption does not stick on a file that never opened.

Tests should cover the following. Opening anyway adds this process's record beside the other host's lock. readLockHolders lists two holders, lock first. Closing leaves only the other lock. The record keeps the return held after the primary lock file is removed. Reopening once the first holder is gone takes the real lock. The caption should show read-only during and after a read-only open.